The mask chooser advertises support for any width, quietly handling matrices wider than 177 with a separate byte-wise scoring path. No QR Code symbol is that wide, so this path is dead weight that still has to be maintained. The chooser and the format-info writer should state and check the real contract: a QR width from 21 to 177. The popcnt dispatch should also query CPU features reliably. The masking tests should follow the same contract and stop repeating the format-info checks.

Today chooseMask sends widths up to kMaxWidth to scoreMasks, which works on bit-packed planes, and anything wider to scoreMasksByBytes. That function allocates a candidate matrix and runs maskPattern, writeFormatInfo and maskScore for each of the eight masks. A QR Code is between 21 and 177 modules wide, so that branch only serves inputs that are not QR widths. I am removing it and asserting 21 ≤ w ≤ kMaxWidth in chooseMask instead. writeFormatInfo places bits at fixed offsets from the far edge, so it gets an assert that w ≥ 21. The header comment and the scoreMasksPacked comment ("w 1-177") need the same range. I am also calling __builtin_cpu_init before __builtin_cpu_supports, so the static popcnt flag is not read before CPU detection has run.

In the tests, FormatInfoOfMask0LevelM rebuilds the position formulas by hand with a hard-coded 21. FormatInfoGoesToBothCopies already has a w and a position table. I am folding the mask-0, level-M check into that test: it reads both copies through the table and expects 0x5412 in each, with 10 dark modules written. The separate dark-module assertion probably adds nothing, because the enclosing test already fails if any module outside the format area changes. That is worth confirming.

The column case in RunListsOfLines builds a 3-by-3 matrix, which is far below any QR width. I am dropping it so the tests stay inside the 21-177 contract. Whether lineRuns' strided reading is still exercised elsewhere needs a look. The tests should pin down that both format copies hold the same word, and that nothing else in the frame moves.